The boundary wire-frame of a curved body draws only the rims. On a ring seen at an angle, nothing marks where a wall turns away from the viewer, so the picture has no outline at the sides. The boundary picture should also draw the seam between a facet facing the viewer and its neighbour facing away, because that seam closes the outline. Seams between two facets that face the same way stay out of the picture, neither drawn nor dotted. A wall seen edge-on counts as facing the viewer.

Today drawBoundaryWireframe draws the edges of the boundary edge list plus any image edges. The seams between neighbouring facets of a faceted surface are not part of that picture. For a ring of 24 facets this means four rims of 24 edges each, and no vertical line where the walls curve out of sight. The seams are already recorded with the normals of the two facets they join. I will classify a seam as lying on the outline when exactly one of those normals faces the viewer. The test for facing is the projected normal's depth being at least zero, so a facet seen edge-on counts as facing. Such a seam becomes a front candidate owned by the facet that faces the viewer, so hidden-line removal treats it as an ordinary edge of that face. Drawing every seam would be simpler, but it clutters the boundary picture with lines that are not part of the outline.

Owning the seam by a face exposes a problem in the hidden-line cutting. If pieces of a face's own element are never cut, a warped element cannot hide its own edges. If they are always cut, an edge lying on its face's outline could be hidden by that same face. That part probably needs a separate look alongside the edge-on and paint-order cases.

The picture test should build a ring of 24 and set an oblique view (35, -25, 10). It should expect 4·24 + 4 lines, the four extra being the outline seams. Each seam is a vertical edge of 0.5 m, so its projected length should be 500 times the sine of the z axis's angle to the line of sight. Then, after clearing the surface, a straight-down view puts every wall edge-on, so no seam is on the outline and only the 96 rim edges remain. The ring builder goes into a shared fixture header so the edge-class tests can use the same model.